Case-insensitive ASCII name comparison and upper-casing are reimplemented again and again across the code. The config store wraps the platform helper in its own EqualNoCase, and other modules roll their own loops. They should all share one helper so that names compare the same way everywhere.

Today the config store defines a local EqualNoCase that just forwards to platform::SameNameNoCase, and UniqueAreaFileName calls SameNameNoCase directly. Elsewhere the tosser has its own Upper loop and EqualNoCase, the area manager has UpperAscii, and Files has a private Lower. These are much the same folding written several times, though the area manager's UpperAscii uses std::toupper, which follows the current C locale rather than being ASCII-only. It is probably the same behaviour everywhere today, but nothing keeps it that way. I'm moving them to one platform Ascii header that offers EqualNoCase, UpperAscii and single-character helpers, and retiring SameNameNoCase.

In this file I include the new header. I replace the wrapper with a using-declaration so that the existing unqualified calls keep compiling, and I switch the lambda in UniqueAreaFileName to platform::EqualNoCase. The helper must stay ASCII-only, so that non-ASCII bytes compare exactly, and strings of different lengths must never be equal. A test should cover mixed case, the length mismatch, and bytes above 0x7F. Every other caller of SameNameNoCase, including the test double for StartMailer, has to move over as well.